The test display harness sometimes fails to start. Openbox occasionally dies while it is still connecting to the virtual X server, and the harness then sits in the 30-second readiness poll before reporting only that openbox "did not start managing" the display. Startup should be reliable, and if openbox does end early, the harness should fail at once with a message that says openbox ended.

Right now start() launches Xvfb with -displayfd and a fixed screen, then spawns openbox. It polls xprop on _NET_SUPPORTING_WM_CHECK through eventually() for up to 30 seconds. By default Xvfb resets whenever its last client disconnects. Until openbox has fully connected, the short-lived xprop from each poll is often that last client. When it exits, the server resets and can catch openbox half connected, which kills it. Passing -noreset to Xvfb removes the cause. The alternative, keeping a dummy client open for the server's lifetime, is more moving parts for the same result. I'll also extend the comment on start() so the reason for the flag stays with it.

A second problem is that a dead manager is invisible: the poll keeps running the full 30 seconds and ends with a misleading message. I'll make the predicate also return true once m_manager.pidfd().has_exited() is true. After the poll I check has_exited() before the announced flag, so an early exit gets its own "openbox ended before it managed" error. I still need to confirm that has_exited() does not block. A test should start and stop the display many times in a row without failures. It should also check that killing the manager during startup fails quickly with the new message.